The training-plan dialog can only build a run from the full set or from the Trouble Makers and My Favorites collections. It cannot build one from the questions the answer history says are due for review. Users who want spaced practice have to pick those questions by hand.

We want a "Questions due for review" choice in the dialog. Its available count should follow the rule, J/Q/K and solution filters, just as the other choices do. The choice should be remembered between sessions without disturbing the existing full-set setting. It needs a GUI test that drives a realistic history.

Today CTrainingPlanDlg is built from the profile, the language state and the two collections. The question source is either the full set or collections, and the choice is kept under "Training"/"Full Set". The dialog is now to take a list of due ReviewItems after the parent argument and show a third radio, reviewSetRadio, labelled from IDS_DIALOG_TRAINING_REVIEW_SET_V. The existing GUI tests cover the full-set and collection paths. The new source has no coverage at all, so I am adding one test that exercises it end to end.

The test should not hand the dialog a ready-made list of due items. That would only prove the dialog can count a vector. Instead I build a small answer history and pass DueForReview(history, now) to the constructor, so the schedule and the dialog are checked together. The history mixes several cases. A wrong answer three days ago and a single good answer two days ago should both be due. Three good answers ending two days ago push the next review five days ahead. A wrong answer 1000 seconds ago is due only tomorrow. One item is under the advanced rule and one has J/Q/K, and those two are there to check the filters. Each record gets a fixed time taken, so the only things that vary are timing, verdict, rule and J/Q/K.

With the standard rule and no J/Q/K, the label should read "Questions available: 2". Switching to the advanced rule should leave 1, and adding J/Q/K should leave 0, with OK disabled. Going back to the standard rule with J/Q/K gives 1. The solution filter is an edge case worth pinning down. Both standard due questions have solutions, so clicking withSolutionCheck should drop the count to 0. That shows the review set goes through the same solution filtering as the other sources rather than bypassing it.

Persistence is the other half. I want the review choice stored as its own value, "Review Set", rather than overloading "Full Set" with a third state. A separate key means a profile written by the older code still reads correctly, and "Full Set" keeps meaning what it did. The test checks two things after accepting. "Review Set" should be 1 while "Full Set" stays 0, and Plan().reviewSet should be true. Reopening through Open(true), which probably gives no history, should find the review radio checked and show 0 available. So an empty due list must not crash or silently fall back to another source. Choosing collections and then rejecting should still write "Review Set" back to 0, which matches how the dialog saves the other source radios on close. Open(false) should then yield a plan without reviewSet.

A few related things need attention. The test includes history/ReviewSchedule.h, so AnswerRecord, AnswerVerdict and DueForReview must be reachable from the GUI test target. The constructor's new trailing parameter should default to empty so the existing Open helper keeps compiling. The main window will need to pass the real due list from its history store when it opens the dialog, and that call site still needs a look.

The test also pins the label text "Questions due for re&view". The mnemonic must not clash with the other radios and checkboxes in the dialog, so I should confirm "v" is free there.